When a data source that an editor uses for its lookup list, or that an in-place grid editor uses as its data source, is destroyed, the links to it must be cleared. Editors should then report no source and fail lookups softly.

The existing test already covers the soft cases: LocateInList returns false when there is no list, and again once f.units is closed. It does not cover the case where the TDataSource itself goes away while objects still point at it. If the editor's ListSource() or a TgaDBGridInplaceEdit's DataSource() keeps the stale pointer, the next lookup touches freed memory instead of failing. I want destruction of the source to clear every object linked to it. The source should notify its links on free; having each editor re-check its source before use would be weaker, because a freed object cannot be asked anything.

The tricky edge is that one source holds two kinds of link at once: the editor's lookup link set through SetLookupList, and a plain data link from a separate in-place edit. Both must be dropped, not just whichever registered first. The implementation side probably needs a look to confirm this. The test should build the source in a unique_ptr, attach it both ways, and reset it. It should then check that ListSource() and DataSource() are null and that LocateInList(10) is still false.